The PostgreSQL decoder's message loop is too slow on busy plain connections. Each message goes through the general dispatch path, with a table lookup, a two-sided length check and flag tests spread over several places. Typed messages that lie whole in the current packet should be decoded quickly, and every result should stay exactly as it is now.

Today processLoop frames each message, looks up the handler through messageIndex, and checks the length against minArgLen and maxArgLen through LengthOK. Whether the message is a row (DataRow or CopyData) and whether it is skipped while waiting for Sync are worked out from the key inline. I want a tight inner loop over the current packet. That loop needs everything about a key in one compact lookup, so I am building a parallel 0x200 table of 16-byte MessageSlot entries at start-up, from the same entries() as messageIndex. I am not widening handlerType, because that would spread the hot data out.

In each slot the length bounds become minLen plus lenSpan, so a single wrapping unsigned compare does the check. An empty maximum gives a span of 0. kAny gives UINT32_MAX - minLen. A key with no entry keeps the defaults: no handler and any length. The row flag and the syncGated flag (a client key other than 'S' or 'X') mirror the current tests. A test should walk every key across boundary lengths, including 0, 0xFFFF, 0x17FFFFB and UINT32_MAX, and confirm that each slot agrees with messageHandler.